The main window always opens at a fixed 720 by 520. That is too small to show the whole server list: columns get cut off and only a few rows fit, so players have to resize the window every time before they can scan servers. The window should first open large enough to show every column of the server list and about fifteen rows, without growing beyond the screen. Players must still be able to shrink it freely afterwards.

Right now the constructor of frmMain sets the window to 720×520 after building the menus and panes. That size knows nothing about the server table. How wide the table needs to be depends on the column widths in its horizontal header, the frame and the vertical scroll bar. With a hard-coded size the columns get clipped. I want the starting size to come from the layout. To get that, I temporarily raise the minimum size of the ctlGRServers table to the space it needs for fifteen rows. Then I take the window's sizeHint, which carries that minimum up through the tabs and layouts. After that I put back the table's old minimum, so it does not stick and the player can still shrink the window.

To measure the table I need a helper on ctlGRServers, listSizeForRows. For the width it adds the header length, the scroll bar's hint width and twice the frame width. For the height it adds the rows times the default section size, the header height and the frame. I keep 720×520 as a lower bound with expandedTo. I cap the result at the primary screen's available size, and I check for a missing screen before using it. I could subclass and override sizeHint instead, but that would change the table's hint for good. The window should only get bigger once, at first show. A test should check that the first shown window fits every column of the list without horizontal scrolling and is no larger than the available screen. It should also check that the table's minimum size is restored afterwards.